The script loader has no working "#Include". A script that pulls in another file cannot load it: the reader only reacts early to "#CommentFlag". I want an included file's lines read in place, at the point of the directive, before the rest of the including script is read. Included files should be opened the same way the main script is. Real scripts are commonly split across files, so this is needed before they can load.

Today LoadScript builds a ScriptReader over the opened stream and passes it ClassifyLine plus ApplyReaderDirective. ApplyReaderDirective simply forwards to ApplyDirective and turns Failed into ResultCode::Fail. The reader only calls it for lines starting with "#CommentFlag", which is too narrow for "#Include". That directive has to open another file and feed its lines through the same consumer before the reader reads ahead. The reader's handler contract is becoming an EarlyDirective result, PassOn, Consumed or Failed, and it is now called for every logical line that begins with "#". So the loader's handler can no longer be a plain Ok/Fail wrapper.

I'll move the reading of the main script into the include module, which owns the early-directive handler and can start nested readers for included files. LoadScript then calls one entry point and still runs FlushPendingLine and FinishLoad after it. Opening a file with kScriptStreamFlags, the share flags and kScriptCodePage also moves behind a shared helper. That way the main script and every included file open identically, instead of repeating the flags in two places. A missing main script must still report ScriptFileNotFound with the path. Tests should pin down several things:
- An included file's lines arrive in order at the directive's position.
- A failing directive stops the load.
- A consumed directive never reaches ClassifyLine.
- A continuation section does not carry across a file boundary.